The sandbox interface's coroutines (create, start, stop, pause, destroy, exec, status) take their spec, handle and request by const reference. A coroutine can outlive the caller's arguments across a suspension, so a temporary or a short-lived caller object could dangle mid-operation. Every backend and test double should instead own its arguments for the whole coroutine, so lifetimes never depend on how callers pass them.

Today the pure virtuals on Sandbox, and the overrides in ProcessBackend and the other backends, accept const WorkspaceSpec&, const SandboxHandle& and const ExecRequest&. In a coroutine the frame stores only the reference. If the awaitable is created from a temporary, or handed to co_spawn and run after the caller's scope ends, the body reads freed memory as soon as it starts. Fixing each call site is fragile. Taking parameters by value copies or moves them into the frame, so the coroutine owns them. The cost is one copy per call of small structs, which is cheap next to spawning processes or talking to a VMM. Synchronous helpers such as workload_uid and api_socket_of keep their const references because they never suspend.

The base class and every override have to change together. Otherwise override fails to compile. So I update MicroVmBackend, OciBackend, ProcessBackend and the ScriptedBackend double in the tests. Private coroutine helpers like vmm_call and run_runtime need the same treatment. The out-of-line definitions in each backend's source file must match the new signatures. The existing supervisor tests that drive ScriptedBackend should keep passing unchanged. A useful extra test would start an operation with a temporary spec or handle that dies before the coroutine resumes.